A handler or an after-hook has nothing in the request it receives that describes the connection the request came on. It cannot see the client's address, the client's port, the server port that was reached, or whether TLS was used. It also cannot tell how long the request has been waiting since it fully arrived. This makes a proper access log impossible to write, and so is per-client logic such as rate limiting or choosing behaviour by listener. The request passed to application code should carry these facts and report the time elapsed since arrival.

Right now the request object holds only the method, path, protocol, header lines and path parameters. The connection knows its socket, its TLS state and its handle's remote address, but none of that reaches the request. My plan is to store those facts on the request along with a QElapsedTimer started at arrival. The connection fills them in through a private setter, reached through the existing friend declaration for ZRHttpConnection, so application code can read them but not change them. The setter starts the timer, so the moment the request is handed to the application counts as arrival. An invalid timer then marks a request the server did not build: nsecsSinceArrival returns -1, the ports are 0, the address is empty and TLS is false. The connection should look up the peer port and local port once, on its first request, and keep them, because a keep-alive connection's sockets do not change.

The copy constructor and assignment operator are written out by hand. I have to extend both, otherwise requests that pass through queued handlers would lose the new fields. Copying the QElapsedTimer keeps its start point, so a copy still measures from the true arrival. For tests I want to pin down four things: a default request reports -1, 0 and an empty address; a served request reports a nonzero remote port and the listener's port; isTls matches the listener; and the elapsed time is non-negative and survives a copy.